When a stream address fails to connect, the player shows "Could not connect to <host>", whatever the real cause. The only refinement today is that a server which accepts a plain TCP connection gets relabelled "The server does not answer". That is wrong for a server that does answer but sends an endless header line; the user should see "The server's headers are too long". It also cannot tell a refused connection from an unknown host. For plain HTTP streams, the status shown after a failed connection should state the actual reason, so users can tell a dead station from a misbehaving one.

When the HTTP source posts a connection error, `onError` calls `fail` with "Could not connect to %1" and, for anything but HTTPS, starts `probeServer`. For plain HTTP the probe only opens a raw `QTcpSocket`. If that socket connects, the probe checks that the attempt and `lastFailure_` are unchanged, then rewrites the failure as "The server does not answer" and updates the status if it still shows the old text. The probe never speaks HTTP, so a server that accepts the connection and then streams an unbounded header line looks the same as a silent one. If the socket never connects, the generic text stays, and refused and unknown host look alike.

The player already has a client that can tell these apart: `PlaylistFetch`. It has a user agent, a body cap and a deadline, and its result carries an outcome and a reason string in `why`. The endless-header case already gets a proper message when a playlist is fetched. So instead of a bare socket, I will diagnose the failure with a second `PlaylistFetch` of the same URL, held in a new `QPointer` member `diagnosis_`, and take its reason as the failure text. I will set its deadline to 3000 ms, shorter than the probe's 5000 ms, because the source has already waited out its own timeout before the error arrives. Extending the raw-socket probe to parse headers would only duplicate what the fetch already does.

The plain-HTTP branch of `probeServer` keeps only its cleanup: on connect it aborts and deletes the socket, and it no longer rewrites any failure. HTTPS still goes through `probeServer`, since the comment at the call site says it is probed at every open, and that path is left alone.

I apply the result only under strict conditions. The attempt must still be current, and the outcome must be `Failed`. The reason must not be empty, and `lastFailure_` must still be the generic "Could not connect to" text for that host. If the diagnosis gets a real answer this time, or fails without a reason (probably a refusal by HTTP status), I keep the source's own words rather than invent a cause. The status line changes only if the player is still in `psReady` showing that same generic text. Starting a new diagnosis aborts and deletes any earlier one. `halt` aborts and clears it like `fetch_` and `probe_`, so a stale fetch neither keeps its socket open nor reports late. The completion callback schedules the object for deletion and clears the pointer first.

The header needs the declaration and the `diagnosis_` member. For tests, the failing-address suite should open the endless-header URL as a stream and expect "The server's headers are too long". It should also keep checking that the connection is closed quickly, that less than a megabyte is read, and that a following playlist on another server still reads normally.